When a snapshot is followed by trailing bytes, the note that reports them has two faults. A single passed byte reads "1 octet passés", which is wrong French agreement. And a header that gives no dump size, in a file that still holds 64 KB of memory after the header, has its chunks looked for right after the header rather than after the dump. Both should be reported correctly, and tests should hold them.

Today `Find_Chunks` builds the note from `Octets(left)`, which already says "octet" or "octets", and then always appends " passés". With one byte left, it produces "1 octet passés". I want the participle to agree with the count in the same way `Octets` does, so the note for a single 0x1A reads "1 octet passé à l'offset 65792 : remplissage 0x1A après le dernier bloc". The second case is where the walk starts. When `dump_kb` is 0, `Find_Chunks` sets `at` to `Header_Size` no matter how long the file is. So in a file that holds a full 64 KB after the header, the walk starts at the header and runs into the memory bytes themselves. The padding after the dump is then never seen at its true offset. I am splitting the walk into `Walk_Chunks`, which takes a start offset and fills a `MemChunks` record. The caller can then choose where to start and try more than one start if needed.

For the tests, I am adding two rows to the table of what follows the memory. One is a 64 KB dump followed by one byte of 0x1A, which checks the singular wording. The other is `Dump_64K` with byte 107 set to 0 and 128 bytes of 0x1A after it. It must report 128 octets passed at offset 65792, which is the same offset as when the header gives a size, and it must still load with no error text.